The Last Menstruation Period date on the reason-for-admission tab is awkward to use and does not store reliably. A day picked in the box can be saved shifted by the workstation's time zone. An unset date has no clean empty state. Opening the drop-down counts as leaving the field, so the tab refreshes while the user is still choosing.

The field should start empty when no date is held and open its calendar on today. It should accept 09/15/2026, 09152026 or a click in the calendar. It should save the local day at midnight with no zone attached and show that same day again when reopened. Emptying the field should clear the stored date. Letters should be refused, and on leaving, a date that does not exist should go back to the date the field holds.

Today cxDBDateEdit1 is a QDateEdit bound through DateEditBinding. That binding writes whatever QDateTime the edit emits, or a null when the value equals the minimum date, which stands in for "empty". The edit is not told to use local time, and the binding's only comment says that null shows empty, with the box's minimum standing for it. A picked midnight can therefore reach the row shifted by the zone and read back as the wrong day. On top of that, the only empty state is the special-value text over the minimum date, so the user cannot simply clear the text.

I want a dedicated date box for this field. It holds either a valid QDate or no date, shows MM/dd/yyyy, and accepts typing with or without slashes. It offers a calendar on Alt+Down and reports only dates the user edits, through dateEdited. Its binding stores date.startOfDay() and shows Values::asDateTime(value).date(), so no time zone is involved in either direction. I could instead patch DateEditBinding further, and I still do. It gets setTimeSpec(Qt::LocalTime), and when the edit shows no time sections it writes value.date().startOfDay(), which protects the other QDateTimeEdit fields. But that does not give LMP a real empty state or lenient typing, so a separate box is the better fit here. Dataset::setLine now runs line values through Values::forBinding. That probably makes a zone-less local midnight reach the database as "2026-09-15T00:00:00.000", but I need to look at what it does for other types before relying on it.

The leave filter is a second cause. It calls its action on every FocusOut, so the calendar popup opening, or the window losing focus to a message box, fires a refresh. I will ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so that only moving to another control counts as leaving.

There are several edge cases. An empty box opens its calendar on today, not on a stale minimum date. A calendar click closes the popup. Text that parses to no real date, such as 13/45/221 after the letter O is refused, must not write anything, and on Tab the box redisplays the date it holds. Select-all plus Backspace must store a null. The binding's show path calls setDate, which probably does not emit dateEdited, so loading a record does not write back. For the same reason, the existing obHistoryFollowsNotApplicable test can no longer set the date programmatically. It has to type "02/01/2021" into the box before leaving it.

The tab's form and header must declare cxDBDateEdit1 as the new box type, and ReasonTab has to bind it through the new bind overload declared in the bindings header. That header also gets a forward declaration of the type. The test file swaps its QDateEdit include for the new header and QCalendarWidget.

The tests should pin down several things. The first is a data-driven test covering slashes, eight digits and a calendar pick. It checks that the box starts empty and that the calendar opens on today. It checks that opening the calendar causes no refresh, and that Tab leaves the box with exactly one refresh and no required-field mark. The text must read 09/15/2026 and LMP must hold local midnight, both in the dataset and, after writeSummary, in HIS_PHICCF4 as the exact zone-less string. Reopening the calendar must select the same day, and clearing must null the column both before and after writing. A second test covers wrong typing. It starts from a stored 2021-02-01, checks that the O is refused, and checks that on Tab the held date returns unchanged.